Every menu label in the program is a hard-coded German string. That includes the menu bar titles, the file, edit, view, window and help items, and the recent-file placeholder. An English-speaking user gets a German interface whatever the system language is. The menus should go through the program's translation lookup, so they appear in whichever language the program runs in. The Konfiguration menu also needs a way to pick the language: German, English or the system language. Each language should be listed under its own name, so a user who cannot read the current language can still find their own.

Today the menu builder writes every label as a German literal. Items go through a small helper, Add, which takes a const char* and wraps it with wxString::FromUTF8. The menu bar titles and the recent-file placeholder call wxString::FromUTF8 directly. The status-line prompts already come from the string table through wxtext::Prompt, so only the visible labels are stuck in German. The application side currently forces German in SetUpLanguage. It is being changed to pick the language from the settings, and that is why the menus need translatable text.

I will route every label through wxtext::Tr and keep the German text as the key. The German stays readable at the call sites, and the catalog maps it to English. The other route, numeric string-table ids like the prompts use, would mean inventing an id for every label and would hide what each item says. The config dialog is moving to Tr in the same way, so the menus should match it. Add changes to take a const wxString&, which lets callers pass either a Tr result or a plain wxString. A using-declaration for wxtext::Tr in the anonymous namespace keeps the calls short.

The accelerator suffixes such as "\tCtrl+Z", "\tDel" and "\tF2" are part of the keys, for example "&Rückgängig\tCtrl+Z". Whoever translates them has to keep the tab and the key spec intact, or wx will lose the shortcut. The mnemonic ampersands are inside the keys as well, and the translator has to choose new ones that do not clash. menu_keys::ShowGermanKeyNames still runs on every bar, and the comment says GTK writes the key text in the user's language. Whether that still fits an English interface needs a look, but it is outside this change. Labels that are identical in both languages, like "&?", still go through Tr for consistency.

The new Sprache submenu goes under Konfiguration. It holds radio items for kLanguageGerman, kLanguageEnglish and kLanguageSystem, which are 2796 to 2798 in the command enum. "Deutsch" and "English" must not be translated. Each has to appear in its own language so a user stuck in the wrong one can still find theirs. I will pass them as wxString::FromUTF8 and mark them with an "untranslated" comment, the same convention the app uses for the doc template names. "Systemsprache" and "&Sprache" are translated normally. The submenu gets its help prompt from the string table through wxtext::Prompt(32796). That prompt id still has to exist there, probably next to the other prompt ids. The radio items' prompts come through cmd::PromptId, so that mapping needs to cover the three new ids as well.

Elsewhere, the application binds OnLanguage and OnUpdateLanguage over the id range from German to System. The update handler checks the right radio item. Because the menus are built once, switching the language probably only takes full effect after a restart or a menu rebuild. That belongs in the application handler, not here. SetUpLanguage has to run before any frame builds its menus, and it now runs after the settings load, which makes that order right. The English catalog has to gain entries for every key used here.

A test should build each menu bar with English active and check that the titles and a sample of items come out in English with their accelerators kept. It should check that "Deutsch" and "English" look the same under both languages. It should also check that the Sprache submenu holds exactly three radio items with the new ids.